Volume pins for held drives sit in a hidden per-letter array, apart from the drive table they belong to. Drive state should live in one process-owned object that functions take explicitly, so changes to it are visible at each call site and tests can use their own drive sets.

Right now holdDrive pins the volume by passing the entry from findDrive on the global driveTable() to pinDriveVolume. That call dereferences the pointer findDrive returns, so it relies on driveDirectory having already matched the letter. The pins themselves live in a file-static array of 26 slots indexed by letter minus 'A'. liveDriveDirectory then reads both the global table and that array implicitly. Keeping the pins next to the table in one object, which pinDriveVolume takes by pointer and liveDriveDirectory takes by const reference, makes any mutation show at the call site. I prefer that to keeping the static array and passing only the table, because pins and table have to agree with each other.

In holdDrive I pass processDrives() and the letter, and let pinDriveVolume look up the entry itself. An unknown letter then just returns instead of being dereferenced. Re-pinning a drive replaces any earlier pin for that letter. If stat fails, no pin is left, which matches the old pinned=false behaviour. The other callers of liveDriveDirectory (diskFreeSpace, fileSystemKey, isSystemVolume) also need to pass processDrives(). Tests should check three things on a locally built drive set: that a volume pinned and then moved makes liveDriveDirectory return nothing, that re-pinning replaces the old pin, and that pinning an unknown letter is a no-op.